The main toolbar has no button for the Mill inputs, the dialog holding the stands and the mill-wide settings. Users should reach it from the toolbar as they reach Setup or Coefficients. That needs a button with its own recognizable tile and a "Mill" tooltip.

Today drawToolbarTile paints each 16 x 15 tile of the strip with a small helper per tile, such as drawMillLoads, chosen by a switch on the tile index. Any index without a case falls to default and stays blank. The toolbar header is gaining kTileRollStand at index 13, raising the tile count to 14. The Mill entry after Setup points at that tile, so without a new case its button would show an empty square.

I am adding a drawRollStand helper that follows the existing style: kInk outlines, a kSteel fill for the two housing posts, two rolls filled with a lighter kNavy, and a red strip in the gap for the bar. It gets a case next to kTileMillLoads. All shapes stay inside the 16 x 15 cell. A test should render tile 13 and check that it is not blank. It should also check that the strip width follows kToolbarTileCount times kToolbarTileWidth.